Every button in the UI kit (the Material push button, the round icon button, the switch and the checkbox) repeats the same groundwork: it keeps its own reference to the UI context and repaints when the theme or language changes. The push button and the icon button also each carry an identical copy of pointer enter/leave tracking for the hover state layer, while the switch and checkbox do not track hover at all. I want that shared behaviour defined once, so all four buttons act the same and can show a hover state, and so new buttons get it without copying.

Today M3Button and IconButton each derive straight from QAbstractButton. Each holds a `UiContext& context_` and a `hovered_` flag, and each overrides enterEvent and leaveEvent with the same body: set or clear the flag, call update(), then forward to QAbstractButton. Their constructors also both set the pointing-hand cursor and call followContext so theme and language changes trigger a repaint. M3Switch and M3Checkbox keep only their own `context_` and have no hover tracking.

I'll put an intermediate base between QAbstractButton and the four buttons. It owns the context reference, sets the cursor, calls followContext with update(), and handles enter/leave. An event filter or a free helper would also remove the duplicates, but subclasses would still each need to hold the flag and the context. A base class keeps the buttons real QAbstractButtons, so clicked, toggled and qobject_cast all still work, and every kit button gets hover for free. `context_` goes protected because the paint code reads `context_.theme()` and `context_.scheme()`. The flag stays private behind a protected `hovered()` accessor, so subclasses can read it but not change it. M3Button's paint code moves from `hovered_` to `hovered()`.

Some details to watch. followContext calls refresh right away, so update() now runs inside the base constructor, before the subclass members exist. That only schedules a paint, so it is harmless. The context reference is now set up in the base, before members like `kind_` and `icon_`. The switch and checkbox constructors still need a look: if they already set the cursor or call followContext, those calls go, or a theme change would repaint twice. The base needs Q_OBJECT, and this header is probably already run through moc. I'll also make the switch and checkbox doc comments give their sizes.

Tests should check that each of the four buttons shows the pointing-hand cursor, and that for the push button and icon button hover turns on when the pointer enters and off when it leaves. Existing click tests, such as the ErrorNote retry button, must keep passing unchanged.